The game screen gives the player no way to change their options during a game. They have to leave the game to reach them. I want an "Opcije" button on the game screen. It should look like the other buttons, scale with the window, and come last in keyboard tab order. It should open the options box with the current settings and apply whatever the player confirms. That way, options can be adjusted without abandoning the game.

Right now GameScreen builds its controls from kDesign. It adds one control of its own, the sound caption, which it passes to layOutScaled as a one-element span, {&design::soundCaption, 1}. Tab order runs through kDesign.tabOrder and nothing else. To add a button I need a second design entry for it, design::gameOptions, with its name, caption and font. The catch is the layout helper. A span needs its controls to sit next to each other in memory, and soundCaption and gameOptions are separate objects. So I'll change layOutScaled to take an initializer_list of Control pointers and dereference each one when laying it out. Existing callers that pass nothing keep the empty default. That is simpler than gathering the controls into an array just for this call.

The button copies the palette of buttons_[0] and fills its background, so it matches the design's buttons. I put it after the last design control in tab order, and initial focus stays on the first design entry. Clicking it calls optionsBox with session_.screen().options and hands the confirmed set to session_.setOptions. The options box probably needs the same once-only finish handling as the message and input boxes, so openOnce should become a public openBox. A test should check that the button is laid out at its scaled box, that it comes last in tab order, and that accepting the box calls setOptions exactly once.